The integer random draw does avoidable work on every call. Even when the bounds match the cached set-up, the fast path recomputes the width of the range and truncates through a general conversion helper that guards cases that cannot occur here. The draw should cost less per call on this hot path. Results must stay the same: every value lands in [low, high], equal bounds return that value directly, and an engine that can deliver exactly 1.0 still yields high rather than high + 1.

Today `integer_between` takes `lo` and `hi`. On every draw it computes `static_cast<double>(hi - lo + 1)`, multiplies that by `draw_uniform(stream)` and truncates with `double_to_i64_trunc`. That helper probably exists to cope with doubles outside the int64 range or NaN. Here that cannot happen. Every engine's uniform lies in [0, 1], and the width is exact as a double well below 2^33 (the bound readers probably keep ranges that small, which I still need to confirm). So the product lies in [0, span] and a plain `static_cast<int64_t>` is defined and gives the same truncation toward zero.

I could keep computing the width inside the inline function and only drop the helper. But `rand_integer` already caches a per-call-site `IntegerSetup` holding `low`, `high` and `argCount`, so the width belongs there too. I'll add a `double span` field to the struct, set it to `hi - lo + 1` where the set-up is stored, and pass it into `integer_between`. Both callers must pass it: the cached fast path and the set-up path. The set-up path assigns `s.span` before its own first draw, so that draw uses the fresh value. The `lo == hi` case still bypasses the draw entirely, and the clamp `k < hi ? k : hi` stays to hold a 1.0 uniform at `hi`.

Tests should check several things. Drawn values always fall in [low, high], including negative bounds. The first, uncached call and later cached calls give identical results for the same stream seed. A uniform of exactly 1.0 returns `high`. A wide range near the supported limit still covers both ends without overflow. Changing the bounds between calls must refresh the stored span.